The version tool's tests do not cover the NO_COLOR convention. A non-empty NO_COLOR should turn colour off even on a terminal that shows colour, and an empty one should change nothing. The tests also take NO_COLOR from whatever environment they run in, so a developer with NO_COLOR set can see the TERM-based colour checks fail. Separately, several permission tests skip themselves when run as root without /usr/bin/setpriv, or when the program cannot be reached. Those checks then quietly never run in root-based CI. The tests should pin the NO_COLOR behaviour, not depend on the caller's environment, and run the unprivileged cases wherever they are built.

RunVersion builds RunOptions with a cwd, stdin text and TERM, and passes everything else through from the test process. Any case that asserts coloured or plain output from TERM alone can therefore flip if NO_COLOR happens to be set in the environment. Since the program now honours NO_COLOR, I unset it in RunVersion by mapping it to std::nullopt in options.env. The existing cases then depend only on TERM. The unit-level colour tests get the same treatment: the TERM helper there becomes a small wrapper that also clears NO_COLOR.

For NO_COLOR itself I add a table test run on an xterm-256color terminal against a VERSION file holding "bad". The value "1" with --version should give the plain info line. The value "0" with minor should give the plain "[error] parsing" line after kIdent. "0" matters because the rule is about any non-empty text, not truthiness. An empty NO_COLOR should still give kRedError, the coloured form. stderr stays empty in every case. I set NO_COLOR directly in options.env rather than through RunVersion, because RunVersion forces it unset.

The root paths currently wrap the program in /usr/bin/setpriv with uid and gid 65534 and skip when setpriv is missing. VersionUnprivileged also skips when root cannot reach VERSION_BIN, for example when the build tree sits under a home directory that nobody may enter. RunOptions already has a user field. According to its header, the support code now runs the program from a copy in a folder every user may enter. So I replace the setpriv call in UnreadableVersionCountsAsAbsent with options.user = testsupport::kNobody and VERSION_BIN directly. I also drop the SetUp skip from VersionUnprivileged. That relies on the run helper doing the copy and the privilege drop, and that part needs a look on the support side. The stowlet tests and the unreadable-file check move the same way, and the latter can now run as root through AsUnprivileged instead of skipping.

The unreadable-VERSION test should still chmod the directory to 0711 so that nobody can traverse it without listing it. It should expect kIdent alone on stdout with an empty stderr, now with no skip path left.